Loading very large logs in the viewer, the command-line tool and the benchmarks spends a lot of time in the memory allocator and page faults. The only tuning today is a larger heap top pad on glibc. On Linux systems where transparent huge pages are given only to memory that asks for them, glibc's malloc never asks, so big heaps stay on small pages. These programs should use huge pages there without the user setting anything. A user's own GLIBC_TUNABLES must be respected, and child processes must see the environment exactly as the user left it.

Today `TuneAllocatorForLargeLogs()` takes no arguments. On glibc it makes one call, `mallopt(M_TOP_PAD, 32 << 20)`, so each heap growth reserves 32 MiB instead of the default 128 KiB. That reduces how often the heap grows, but it does nothing about page size. When `/sys/kernel/mm/transparent_hugepage/enabled` is set to `[madvise]`, the kernel gives huge pages only to ranges that ask for them. glibc's malloc asks only when the `glibc.malloc.hugetlb` tunable is on. That tunable is read from `GLIBC_TUNABLES` once, at process start, and `mallopt` has no runtime equivalent. So the only way for the program to turn it on is to put the tunable in its environment and re-exec itself. I'll do that as the very first step in `main`, before any real work has started.

The function therefore needs `argv`, and all four callers (the viewer, the CLI and the two benchmark mains) will pass it; the header declaration also has to change. I re-exec `/proc/self/exe` rather than `argv[0]`, because `argv[0]` need not name the binary. There are several cases where I won't restart. One is when THP is not in madvise mode: in "always" mode the kernel already gives huge pages, and in "never" mode the tunable can't help. Another is when `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, since the user has chosen. The last is when `LD_PRELOAD` is non-empty, probably because a replacement allocator or tool is loaded and I'd rather not disturb it. Any user tunables already set are kept, with the hugetlb tunable appended after a colon.

The environment has to come back exactly as it was, or children such as editors or helpers launched from the viewer would inherit a changed `GLIBC_TUNABLES`. Before exec I store the old value in a separate variable. I also set a marker saying whether the variable existed at all, so "unset" and "set to empty" stay distinct. In the restarted process the marker's presence means it restores or unsets `GLIBC_TUNABLES` and removes both helper variables. The marker also prevents a restart loop. If `execv` returns, the restart failed, so I restore the same way and carry on unchanged. The pad grows to 64 MiB and becomes a named constant. The comment explains the choice: glibc heaps are at most 64 MiB each, so a new heap is usable in full from the start, and the main heap grows in steps of the same size. The whole thing is limited to Linux with glibc, and everywhere else the function is an empty stub taking `char**`. A C header is included before the check so `__GLIBC__` is defined by the time it is tested.

Tests should cover the environment round trip. With `GLIBC_TUNABLES` unset, set to empty, and set to a value, the restarted process should see exactly the original state and neither helper variable. They should also check that no restart happens when `LD_PRELOAD` is set, when the hugetlb tunable is already present, or when THP is not in madvise mode, and that the marker stops a second exec. Finally, a null `argv` should simply skip the restart.